In the date range picker, the days can only be chosen with the mouse. A keyboard user can move the calendar's cursor with the arrow keys, but pressing Return or Enter does nothing useful, so there is no way to set the start and end of a range without clicking. Enter on the highlighted day should pick it, exactly as clicking it does. The range should still be confirmed only by the "ΟΚ" button.

Today dateRangePicker connects only QCalendarWidget::clicked to a lambda. That lambda calls state->pick(day), which fills first and then last, and then redraws the highlight. The arrow keys move selectedDate in the calendar's internal view, but nothing listens for Enter. The obvious signal, QCalendarWidget::activated, would fire on Enter, but a double click also emits it, after the press has already gone through clicked. Using it would pick the same day twice and wrongly advance the range state.

So I pull the pick-and-redraw lambda out into a named `pick` and keep the clicked connection. I also put a small event filter on the calendar's view child, found by its object name "qt_calendar_calendarview". On a KeyPress of Key_Return or Key_Enter the filter calls pick with the calendar's selectedDate and consumes the event. Consuming it matters: it stops the key from reaching the view or the overlay, where it might trigger a default button or close the dialog. The filter is parented to the calendar, so it is freed with it. If the view is ever not found by that name, the keyboard path silently does nothing. That is tolerable, but the test will catch it. A QKeyEvent include is needed.

The test opens the range picker and checks that focus is inside the calendar. It presses Right and then Return to pick 16 June, then Down and then Enter to pick 23 June, so both keys are covered. It asserts the callback has not fired yet, then clicks okButton and expects exactly one call with the range (16 June, 23 June).